Vigil can now keep watches running in the background, but it offers no way to start at login, so those watches stop after a restart until the user opens Vigil again. The File menu should offer a start-at-login option, translated like every other command, German included.

The German window test collects the File menu's command texts and compares them, in order, with a fixed list: Neu, Öffnen…, Zuletzt geöffnet, Speichern, Speichern unter…, Schließen, Beenden. With background watching, a closed window no longer ends a running watch. The window hides and the panel icon brings it back. Quitting when the last window closes is turned off, and the application ends when its last document closes. A start-at-login command goes naturally with that. I put it in the File menu after Save As… and before Close, next to the other document and application commands, and not in a separate settings dialog.

The German label is "Beim &Anmelden starten". Its accelerator, A, is not taken by any other entry in that menu. The translation catalog probably needs a matching entry, or the test would see the English text. The test should pin the full ordered list, so a missing translation, a misplaced entry or a clashing mnemonic all fail.